In reduced drawing, marks are produced as one centre per distinct pixel. The renderer then sorts those centres and merges the squares of each column before painting. This extra step costs time on large series. Mark reduction should hand back, for each column, the runs of rows it paints. The drawn picture must stay pixel-for-pixel what it is now.

Today reducedMarkPixels fills a vector of PixelPoint centres. In the renderer, drawMarkRuns sorts them by column and then row. It walks each column and joins squares whose tops lie within one row of the current bottom, then fills one rectangle per joined run. So every render pays for a full sort of centres that the reduction has just produced column by column. I want the reduction to yield the runs directly. It already knows the column and the rows, so it can merge them there instead of the caller rebuilding that knowledge. I'll declare a MarkRun holding a column, top and bottom, with defaulted equality so tests can compare runs, and add reducedMarkRuns next to reducedMarkPixels with the same arguments except that it fills a vector of MarkRun. The runs have to be limited to the visible rows top..bottom. Each run still stands for marks reaching halfSize columns to either side of its column.

The renderer then only fills the runs, with the column offset by half and the width kept at 2·half+1. Its scratch space gets a runs vector. A test should paint a square at every distinct pixel on one image and the runs on another, across several views and half sizes including 0, and require identical images. A benchmark should compare the cost of producing runs with that of the pixel path.